The source files are formatted by hand and the style is not consistent. Some loops keep their single-statement body on the same line and others do not. Trailing comments have one or two spaces before them, or are padded into columns. Some statements, such as the long usage text and some test assertions, run past the width the rest of the code keeps to. Access specifiers and short functions are laid out differently from file to file. I want one uniform, tool-enforceable layout across the tests and tools so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the `Listener` helper and several tests put a whole loop on one line. Examples are the drain in `play`, the summing loops in `notes` and `seconds`, and the loops that feed `menuTune()` strings into the listener. The `opening` array initializer is wrapped at an arbitrary point. A trailing comment after `plain` has two spaces before it. The other files have the same habits. The pacing test has an `EXPECT_NEAR` line that overflows. The WAV tool has one-line if/else chains, a usage string that runs far past the margin, and hand-aligned comments on the `putLittle` calls. The palette test has an unindented `public:` and a one-line `titleState` function.

Nothing here is a bug. The problem is inconsistency, which makes diffs noisy and leaves every new contributor to guess the convention. Fixing it by hand in each file would drift again. So I will apply one formatter configuration mechanically across the project and accept whatever it produces. The alternative is to keep the compact one-line loops and configure the formatter to allow them. I decide against that: putting every controlled statement on its own line is the simpler rule, and it reads better where the body is an `EXPECT_EQ` with a streamed `<< k`.

The rules I am settling on follow from the result:
- A single-statement body of `for` or `if` goes on its own line.
- Trailing comments get exactly one space before them, and are aligned only within a consecutive run.
- Long lines wrap at the column limit. Streamed messages move to a continuation line, and long conditions break after `||`.
- Access specifiers are indented by two spaces.
- Short functions are not collapsed onto one line.
- Array initializers are laid out in aligned columns, which is why `opening` now lines up its entries.

I need to check a few edge cases to be sure nothing changes meaning. Splitting the usage string is safe because adjacent string literals concatenate, so the printed text is identical. I must check that each break falls inside the literal and does not drop a space. "(--menu | " followed by "--completion" keeps its space, and "per second " followed by "(default 44100)" keeps its space. In the if/else chain in `main`, the braced `-h/--help` branch sits among unbraced branches. The trailing `else strings.push_back(arg)` must still attach to the same `if`. Re-indenting does not change the binding, but I will read it once more. The erase loop in `BodyKeepsItsForm` has an empty increment (`for (std::size_t at; ...;)`). Moving its body to the next line leaves its semantics alone. The `opening` array keeps its eight entries in the same order.

The change has to cover the whole project, not just this file. That means the pacing test, the WAV tool and the palette test, plus probably any other sources I do not open now. Otherwise the inconsistency just moves around. The formatter configuration itself should be committed at the repository root so editors and future runs pick it up. Whether a build or CI step should enforce it still needs a look.

No test needs new assertions, because no behaviour changes. The existing suite is the check. For example, `menuTune()` should still have 147 strings, one pass should give 572 notes and 29.2 seconds, and the completion tune should end in octave 4 at length 64. Those expectations are untouched, so they should hold exactly as before. The only new thing worth pinning down is that running the formatter over the tree afterwards produces no changes. That is what keeps the layout from drifting again.